The layout element types are declared as an enum inside the layout-size header, and field numbers show up as bare literals such as 16 and 17 in consumers. Other element types, like progress bars and tab controls, live elsewhere under unqualified names. Everyone should share one vocabulary header for types and fields.

Right now this header defines the LayoutType enum next to LayoutRect and LayoutSize. That enum only covers the types the shared pieces and stored layouts use, from kListType at -1 through kTextWithLinkType at 2002. The container code reads records by raw indices: GetRecord(16) for children, 17 for states, and 1 and 2 inside state entries. Tests build elements with unqualified names such as kProgressBarType. I'm moving the enum out into one vocabulary header and having this header include it. Existing users of skin::kListType, skin::kPaneType and the rest then keep compiling without edits, which is better than making every consumer switch its includes at once. I'm keeping the enumerator values exactly as they are, because stored layouts depend on them.

The vocabulary header also needs to hold the types that tests now reach through the skin namespace, like skin::kTabCtrlType and skin::kSplitterType. It should carry named field indices too (container children and states, state-set entries and name, state-entry child and state), and the container code should switch to those names. Tests should check that building children and reading states still give the same result, and that the qualified type names still resolve in the control tests.